The transfer window does nothing useful when it is resized. At a larger size every control keeps its original twip position, so the activity list stays small and leaves empty space around it. On a small screen the window cannot give up any height, so its lower part can fall off the screen. When the window is made larger, the list should take the extra room, the port should stay in the top right corner, and the buttons and the status line should stay at the bottom. On a short screen the list should give up height, though not all of it. Returning to the default size should restore the original layout.

Right now the constructor places each control once with placeInTwips, and after that nothing reacts to the window's size. The list sits at a fixed twip rectangle. The port caption and its box, the two lines, both buttons and the status line also stay put. A bigger window just has dead space, and after doubling the size the existing overlap test checks that every geometry is as it was. Going by the other windows, the form base class probably already has a way to mark how a control follows the window: setFollow with MovesRight, MovesDown, GrowsWide and GrowsTall, plus setShrinkableHeight. The settings window is getting the same treatment for its lines and buttons.

I'll use that mechanism here rather than hand-write a resizeEvent. I'll add a private followTheWindow, called after the controls and the status line exist and before tab order is set. It holds a small table of object names and follow flags and runs findChild over it, so the existing construction code barely changes. "Local" and "Text3" move right. Line4 grows wide. List1 grows both wide and tall. Line2 and the status line grow wide and move down. Command3 moves down, and Command4 moves right and down. findChild returns null if a name is wrong, so the test has to catch any typo. setFollow's handling of null also still needs a look.

For shrinking, the list is the only control that can give up height. I'll pull its rectangle out into a constexpr ListRect so the placement and the shrink allowance both come from one value. I'll also add ListShortest at 1000 twips, so the window can lose ListRect.height() minus that much and still keep a few rows visible.

The test should confirm four things. First, that nothing overlaps or leaves the window at both the default size and double size. Second, that returning to the default size puts every geometry back where it was. Third, that List1 grows with both dimensions, the lines and status line grow only in width, and the right and bottom controls hold their edges. Fourth, that the window fits a screen shorter than its default height.